On a narrow screen, the SPS analyzer window's field rows (labels and values) get squeezed or clipped vertically once the window is shrunk to fit the display. The rows should keep their natural height and scroll sideways instead, so labels and values stay readable on small displays.

fitToScreen caps the maximum size and the current size of the SpsAnalyzer window to the available screen geometry. Nothing then adjusts the scroll area that holds the field rows, which is looked up as "FieldArea". When the window gets narrower than that content wants, the area's height is left to the layout, so the rows are probably squeezed vertically. I want the area fixed at its content widget's sizeHint height, so the rows never lose height and any excess width turns into horizontal scrolling.

A fixed height alone is not enough. When a horizontal scroll bar appears, it takes space from the viewport and would cover the last row. So I check whether the content's hint width plus the window layout's left and right margins is more than width(). If it is, I add the scroll bar's sizeHint height. This runs after resize so that width() is the capped value. It needs QScrollArea and QLayout included. A test should check both cases: a wide screen with no scroll bar allowance, and a narrow one that includes it.